The blurred bar reader is being extended to more symbologies such as Code 93 and ITF. Each needs the same per-character bar layout that this symbology already builds by hand. I want that layout logic shared rather than copied, while this symbology's templates stay exactly as they are.

Today characterBars walks the digit string from pattern(c) and treats even positions as bars and odd ones as spaces. It records begin and end in modules, then appends one more bar one module wide. That bar sits right after the pattern for ordinary characters, one module further on for kMirroredStop, and is skipped entirely for kStop. This loop is really generic: any whole-module pattern plus an optional trailing bar at some offset. Other symbologies probably need the same thing but with a different trailing width, so a shared helper should take both the gap and the trailing bar's width. A width of 0 means no trailing bar, which replaces the kStop special case.

With the helper in place, characterBars collapses to a single call. The gap is 1 for kMirroredStop and 0 otherwise, and the width is 0 for kStop and 1 otherwise. That reproduces the current edges and count exactly. The helper has to be declared alongside BlurredSymbology so the other readers can reach it.

A test should pin down the edges and counts for three cases, all unchanged from today:
- an ordinary character
- kStop, with no trailing bar
- kMirroredStop, with its shifted trailing bar